The file panes and the favourites bar show their messages through their own hook. Each one defaults to a direct message box and the tests overwrite it with a lambda. The main window's settings-save warning also calls a message box directly. This means pane messages skip whatever prompt mechanism the rest of the application uses, and the tests have to poke at a public function member to see them. Pane and favourites-bar messages, such as a missing recent folder, an unset favourite or a refused rename, should go through the application's shared prompts. The tests should then check the recorded message texts from a fake.

Today FilePane and FavoritesBar each expose a public std::function called showMessage. Their constructors set it to a lambda that turns "\r\n" into "\n" and calls QMessageBox::information with the window and the application display name. tell() beeps and then calls showMessage if it is set. The tests replace the function to collect texts into a QStringList. TfrmMain::saveSettings builds its own QMessageBox::warning. So modal boxes are spread through widget code, and the tests depend on overwriting a public callback.

I want both widgets to take a base::Prompts pointer through setPrompts, the same way the main window's prompts_ is probably already used elsewhere. tell() keeps the beep and passes the display name and the text, both as std::string, to prompts_->information. With no prompts set, nothing is shown, which is a clear and harmless default for widgets built outside the main window. I considered keeping showMessage and only changing its default. I'd rather drop it, because it leaves two ways to route a message. The "\r\n" to "\n" rewrite goes away with the lambda. Whether the real Prompts implementation normalises line endings still needs a look, or dialogs may show stray carriage returns. buildPanes must call setPrompts on primary_, extra_ and favorites_. saveSettings switches to prompts_->warning with a concatenated std::string. The QMessageBox includes can then go from those files.

On the test side, the shared pane helper header includes the fake prompts and gains messagesOf, which turns FakePrompts::texts() into a QStringList in the order shown. The Panes fixture and PaneKeys hold a FakePrompts and expose messages() as a method. The favourites-bar test uses a local lambda instead. Every use of messages becomes messages().

The existing assertions should pin the behaviour: the exact texts with their "\r\n" prefixes, such as "\r\nCould not find the folder: \r\n" followed by the path. They should also pin the message counts, the absence of messages on a successful rename, and the single "File exists" refusal. Because the fake records the raw text, the tests confirm that the widgets no longer alter line endings themselves.